Saving a flip book's pages is slow for long movies. Each frame on a page is found and decoded only when its cell is drawn, and the next frame is not started until the previous page has been drawn and written to disk. Decoding and saving never overlap, even though the frame times for the whole job are known in advance and only increase. I want the movie to decode the upcoming frames in the background while pages are drawn and saved. The results must match today's exactly: same pictures, same reported positions, same listener notifications.

Today `EditableMovie` passes everything straight to its `Impl`. `SetPosition` seeks the decoder and notifies the position listeners. `Picture` converts the current frame. `Position` reads the clock at the current frame's pts. In `EnregistrerPagesFlipBook`, each `DrawCell` calls `SetPosition` and then `Picture`, so seeking, decoding and converting all sit on the same thread as drawing and saving. The caller already knows every time it will ask for, in increasing order, but the movie has no way to be told.

My plan is to let the caller hand over that list of times and have a `media::FramePrefetcher` run the decoder on a worker thread. It holds a bounded number of finished pictures. The bound comes from picture size: 16 MiB divided by width × height × 4 bytes, clamped between one frame and eight. Large movies then buffer a few frames and small ones buffer more. While a lookahead runs, the `Impl` belongs to the worker. The movie must not touch it from the caller's thread, so I keep a small `Shown` record with the requested time, the frame's actual position and the prefetched picture. `Position` answers from that record when it exists. I could open a second decoder through something like `Reopen` and avoid sharing, but that probably doubles decoder resources just to read ahead, and only one consumer walks forward anyway. Handing the single decoder over is simpler.

The fallback matters most. `SetPosition` takes a prefetched frame only when the prefetcher says the time is the next one it expects. Any other time ends the lookahead, clears `Shown` and seeks directly as before. Listeners fire in both cases, as they do now. `NextFrameStart`, and a `Picture` request with no prefetched picture left, also end the lookahead. They then reseat the decoder at the requested time, because the worker has probably moved it past the frame being shown. That is why a second `Picture` call for the same frame converts again instead of returning nothing. If a lookahead starts before any `SetPosition`, `Shown` is filled from the decoder's current position with no picture, so `Position` stays truthful while the worker owns the decoder.

The width/height overload exists so a later caller can ask for page-sized pictures. For now `Impl` can only produce the movie's own size, so it throws `std::invalid_argument` with both sizes in the message rather than quietly returning the wrong size. A `ScopedLookAhead` guard ends the lookahead on scope exit, including when saving throws, so the decoder always comes back.

Elsewhere, the flip book loop starts the lookahead with `page_grid::FrameTimes(grid, StartMovie, timeStep)`. `DrawCell` has to compute each time with `page_grid::FrameTime` instead of its own `StartMovie + i * timeStep` expression. The match is probably exact comparison on doubles, so both sides must use the same arithmetic or every frame falls back to a direct seek. I still need to check how `IsNext` compares and how the prefetcher handles a fetch that throws.

Tests should check the following. Walking `SetPosition` and `Picture` through the exact list gives the same pixels and the same `Position` values as the direct path, and listeners are called once per step. An out-of-order or unlisted time falls back correctly, and later calls work normally. `Picture` called twice for one frame returns equal images. `NextFrameStart` during a lookahead reports the value for the frame shown, not the worker's frame. The depth stays between one and eight for tiny and huge sizes. Asking for a size other than the movie's throws.